Association is slow when the typed ending has a large subtree of continuations in the trie. Every continuation is offered to the candidate list, even though most of them can never end up among the final candidates. That makes lookups on common prefixes sluggish. In multi-character mode, I want association on such prefixes to do far less list work. The candidates returned, their order and scores, and the minimum score the function tracks must all stay exactly as they are now. Other modes, and lists that already hold entries, should behave as before.

Today, when `trie.Lookup` finds a follow-on node for the ending, `iWWA_Session_Associate` walks every word below it. For each word it computes a score, where a frequency at or above `cap` is clamped to `Below(cap, 1)`. It lowers `min`, and it calls `list.Offer` whenever `list.Refuses` does not reject the score. `Refuses` only starts rejecting once the list is full and the score is too low. Until then, and for every score that beats the current worst entry, the list inserts and evicts. A big walk therefore pays for many offers whose entries are pushed out again later.

When the list starts empty in `iWWA_MODE_MULTI`, the outcome is decided by the `CandidateList::kCapacity` highest scores of the walk. The walk's texts are all distinct in that mode, so no merging can rescue a low entry. A continuation scoring below that cutoff is evicted before any of the top ones, and while it is listed it only displaces entries as low as itself. So I can compute the floor first and skip those offers. I'll do it with a fixed-size min-heap on the stack, filled by a first walk over the same subtree with the same scoring lambda. Sorting all scores would need an allocation. Relying on `Refuses` alone doesn't help before the list fills. A second walk that only scores words and sifts integers through a small heap should cost much less than the offers it saves, though that is worth measuring.

There are some edge cases. If the subtree holds fewer words than the capacity, the floor is 0 and nothing is filtered. Scores equal to the floor must still be offered, so the test is `score >= floor`, because ties at the cutoff can decide which entry survives. `min` still has to see every continuation, so it is updated before the floor check. I will only apply the filter when `list.Count() == 0` and the mode is multi. A non-empty list, or other modes where texts may repeat, keep a floor of 0 and behave as now. I also need to check that the `list.Count() >= s->candLimit` break after the walk is unaffected.

A test should compare candidates, order and scores with and without the floor on a subtree far larger than the capacity. It should include many ties exactly at the floor and frequencies at or above `cap`. It should also check that `min` is unchanged, and that non-multi mode and a pre-filled list produce identical results.